Table-driven tests that loop over many cases report a failure without saying which case failed. A maintainer then has to rerun or add prints to find the input that broke. Every failure in these loops should name its case in the test output.

Two loops in the scene tests hit this problem. AFailedSceneLeavesTheSceneOnShowAndNamesTheFile and IntroButtonsFallBackToTheClassicScene each iterate over a Case array and call SetUp() on every pass. When an ASSERT or EXPECT inside either loop fails, gtest reports the file and line along with the compared values, and that line is the same for every case. Some assertions could carry their own streamed message, but that would mean decorating every one of them, and any assertion inside helpers would still go unlabeled. A SCOPED_TRACE at the top of each loop body labels every failure in that iteration, helper calls included, and it goes out of scope when the iteration ends. The same treatment is going into other table tests across the suite.

For the scene failure cases, style, code and cell together probably pick out each row. For the intro buttons, style plus the removed item does the job. The removed field can be nullptr on the 2D button row, and a null char* streamed into a testing::Message prints as "(null)", so I print "nothing" in that case. Nothing about test behaviour changes, so no new test is needed. A deliberately broken case should show the trace text.